Opening a large project from the open page ("Weiter >>") freezes the window while the file is read: nothing repaints and the window stops answering until the project is in place. The window's events should keep being handled while the file is read. During that time no command may be started and the open page must not accept input. Once the project is open, the commands and the page should be usable again and the opened file should be the current project. This matters because big projects take long enough to read that the application looks hung.

Today OpenSelected on the open page reads the chosen project file in one go on the GUI thread and only then puts the project in place. For a large file that is long enough to stall the window. Related work elsewhere already keeps events going during slow operations: compressed saves write on a thread of their own, the thumbnail strip builds in slices, and the program build page turns the event loop between updates. The open path should follow the same pattern. The read probably goes through a helper in project/SystemHelpers.h, which is why this test file now includes it.

Letting events run while the file is read raises the risk of re-entry. A user could click "Weiter >>" again, start another command, or close things while the read is still going. So the reading phase has to lock the main form's commands and disable the open page before the first wait. GProjekt should stay unset until the read finishes, so nothing sees a half-made project. Afterwards, both on success and on failure, the lock has to be lifted and the page enabled again. The existing refusal of foreign files has to keep working, and the page must stay usable after it.

The test copies a sample project in as gross.zpf, selects it, and installs a process-events hook. At each wait the hook records three things: whether GProjekt exists, form->Locked() and open->isEnabled(). It then still processes events. The test pins down five points:
- At least one wait happens.
- At the first wait no project is open yet.
- At every wait the form is locked and the page is disabled.
- After the open, the lock is released and the page is enabled again.
- GProjekt->FileName is the copied path.

Before asserting, the test puts back the default hook so later tests are not affected.